When a bitmap file is cut short and ends before its last row of pixels, loading it still succeeds, but the rows that were never in the file come back holding whatever the memory happened to contain. The picture can differ from one load to the next and can show leftover data. Loading a truncated bitmap should give the same result every time. Rows missing from the file should read as black (all zero), and the picture's size and pixel format should stay what they are today. A file that cannot be decoded at all should still fail with the decoder's error message.

Right now LoadBitmapFile opens the file, builds a QImageReader for "bmp" and calls read(), which returns a fresh image. If that image is null it throws IoError with the reader's errorString. When the pixel data ends early, the decoder probably still returns an image and just stops writing partway. The image was allocated without being cleared, so every row after the last one decoded holds uninitialised memory. That is where the random content comes from.

QImageReader::read(QImage*) reuses the image it is handed when the size and format already match, so my fix is to hand it a zero-filled image. I'll put this in a helper, ReadZeroed. It seeks the file to 0, asks the reader for size() and, if no format is given, imageFormat(). It allocates and fills an image, notes constBits(), reads into it, and reports whether the decoder kept that same buffer. The reader can report a format that differs from what it actually produces. When that happens the decoder allocates its own image, which is not zeroed. So if the first pass fails to reuse the buffer but still gives an image, I read a second time using the format from that image. Clearing the decoded image afterwards is not an option, because by then I can't tell which rows were written. Allocating the buffer myself and copying into it would take more work than this.

A few edge cases. A top-down bitmap reports a negative height, so I take the absolute value. I work out the byte count from bitsPerPixel and allocate nothing above QImageReader::allocationLimit() (in megabytes, where a value of 0 or less means no limit). That way we never pre-allocate something the decoder would have refused. If the size is empty or the format is invalid, I skip the preparation step and leave the read to the decoder. The reader's error now comes back through an out-parameter, because the reader lives only inside the helper. The thrown message keeps the same wording. The seek error is also passed back.

A test should truncate a valid bitmap partway through its pixel data, load it, and check that the missing rows are all zero on repeated loads. A second case should do the same with a top-down bitmap. A third should check that an unreadable file still throws with its message. AsBitmap's conversion afterwards probably stays as it is, but I still need to look at it.